Text that is not clean UTF-8 is mishandled by the runtime string helpers. A stray byte such as a lone 0xE9 in a Latin-1 fragment is treated as the letter it happens to number, so upper-casing rewrites it as a different, multi-byte character and the text no longer round-trips. Bytes outside any sequence should survive every case mapping and substring operation unchanged and count as one character each. We also need a spreadsheet-style alphabetical comparison, one that places accented and special letters where a spreadsheet would, so that ported sorting code orders rows the same way.

Today `Decodifica` walks the bytes and, when it meets a byte that starts no sequence or a sequence cut short by the end of the text, it pushes the byte value itself as the code point. For 0x80–0xFF those values are real Latin-1 letters, so a stray 0xE9 decodes to U+00E9. `Maiuscolo` then maps it to U+00C9, and encoding writes two bytes. The text "\xE9t\xE9" comes back as well-formed "ÉTÉ" instead of "\xE9T\xE9", and `Minuscolo` of the input likewise comes back as "été" instead of the original bytes. Any sequence the decoder accepts as valid but which no valid encoder produces, such as an overlong "\xC0\x80" or an encoded surrogate "\xED\xB2\x80", probably goes through as well. I still need to check exactly what the old loop does after its `break`.

The fix is to give each stray byte a code point that no valid input can decode to and that no case table touches. Lone surrogates U+DC80 to U+DCFF fit: I offset the byte from 0xDC00 and mark it with `Spaiato`. The encoder must recognise that range and write the single original byte back. An alternative is U+FFFD, but it loses the byte, so Medio or Maiuscolo would silently corrupt data. Keeping the current behaviour is not an option, because the byte collides with Latin-1. While I'm in the loop I also tighten what counts as invalid: lone continuation bytes, truncation, overlong forms and encoded surrogates all fall back to per-byte handling. The lead byte then stands alone, and the following bytes are reconsidered on their own.

The edge cases I want pinned are these. A truncated lead at the end ("ab\xC3") counts as three characters. A valid "à" followed by a truncated "\xC3" keeps "À" in upper case, and `Destra(…, 1)` gives just "\xC3". A four-byte character beyond the BMP such as U+1D11E counts as one character, is left alone by both mappings, and can be cut out whole with `Medio(…, 2, 1)`. Each mixed sample must satisfy three checks: `Maiuscolo` gives the expected bytes, lower-casing agrees both ways, and `Medio(testo, 1)` returns the text unchanged. I also want `UgualeSenzaMaiuscole` tested on string_view substrings, to be sure the comparison stops at the view's end rather than reading the following bytes. A view of "abcX" cut to three must equal "ABC" and must not equal "ABCX".

The alphabetical comparison is new behaviour, and its test should read like a spreadsheet's sort order. Case is ignored. Underscore and other punctuation sort before digits, and digits sort before letters; "10" comes before "9". Accented letters sit beside their base letter, with the unaccented form first as a tiebreak, so "e" < "é" < "f" and "éa" < "eb". Ligatures expand: ß is treated like "ss" but sorts just after it, æ like "ae", and œ like "oe". þ and Greek letters sort after z, and € sorts before digits. I check every pair in both directions, so the result must be antisymmetric.

Two smaller gaps go into the same test file. The plain arithmetic values were tacked onto the failure test. I move them into their own test and widen them to cover sum, difference, product, negative and zero powers, absolute value and sign. I also add a check that a `StatoErrore` built from an `ErroreRuntime` with source, help file and help context keeps all three.

Other files have to change too. The encoder in the strings module must handle the marked range, and the alphabetical comparison must be implemented and declared. Callers that compare sheet names through `UgualeSenzaMaiuscole` should keep working as before.